The date range a retrieval asks for and the latest draw now live only as text in the main window's controls. The date boxes are filled with yesterday and today by the start-up and by each check. The latest draw is whatever the two labels show. Any part of the program that needs either one has to read the form, which means the notification, the tray and the pending line can drift from what is on screen. The draw list should own both values, keep them in step with the boxes and labels, and let every reader ask it for them. Tests should pin that down.

Today DrawList::show writes the two latest-draw labels straight onto the form. It writes the last day's final period and number, or the labels' first captions when the list is empty. Monitor::checkForNewDraw works out yesterday and today itself and calls setText on both date boxes. The start-up fills those same boxes, and a shell-level test, StartupDates, checks that. Nothing holds these values anywhere except the form. So a reader like notifier_.open has to scrape the labels, and a retrieval has to read the boxes. When the player types a draw in, the labels should show that draw and not the list's latest, but no single place records it.

I'll give DrawList a LatestDraw field and a DayRange field, both guarded by mutex_ like days_. Everything that changes the latest draw goes through one locked writer that also updates the form. show builds the LatestDraw and passes it to showLatestLocked, and showTypedLatest uses the same path. latestDraw() returns the field. If nothing has been shown yet, it returns the main form definition's captions, so its result matches the labels before the window has done anything. For the range, showRange stores it and writes both boxes. takeTyped copies whatever text is in the boxes, without normalising it, because the readers normalise. yesterdayAndToday replaces the monitor's inline computation, and installDayRange hooks the window's Created event and the boxes' TextChanged events. Another approach would be to keep reading the form everywhere, but that spreads knowledge of control ids into every reader and misses the typed-draw case.

There are edge cases. The boundaries of month, year and leap day have to survive the move, so I'll keep the four dates from the old test: 2014-03-13, 2014-03-01, 2015-01-01 and 2016-03-01. The old test goes away from the shell tests. An emptied list has to fall back to the captions again. A typed draw shows until the list next changes. installDayRange must be installed before the start-up's own handlers, so the first retrieval sees the range. The monitor calls list_.showRange and passes latestDraw's period and number to notifier_.open. The notifier's signature probably changes with it, and the tray and pending line need to move to latestDraw too.

The tests should check that after open the boxes and range() both hold yesterday and today for each parametrised day. A typed "2014-3-1" should come back verbatim as range().from while to stays unchanged. For the latest draw, the test should check that before any draw latestDraw has no day and equals the labels. After show it should carry k13 and "002/00210". After showTypedLatest it should give "003/1 2 3 4 5", and after an empty show the first captions come back, with the labels matching at every step.